The fake HTTP server cannot send an endless answer faster than the test's own event loop runs. Its "as fast as the client reads" mode writes from the same thread as the client under test, so no test can show what happens when Forge floods Plimsy while Plimsy's thread is busy. We need an endless answer that goes out as fast as the loopback takes it, whatever the shared loop is doing. Tests also need a way to keep that thread busy during the flood and to see how much was sent. That lets us check that Plimsy cuts such an answer off at its size bound and does not grow without limit.

Today `stream` writes the chunked head, then starts a `QTimer` on the socket. With a `streamInterval` it writes one chunk per tick. Without one it ticks every millisecond and writes chunks until `bytesToWrite()` reaches a 1 MB backlog. Everything runs on the thread that owns the `QTcpSocket`, and in a test that thread is also the client's event loop. So the "fast" mode is paced by whoever drives that loop. If the client's thread is held, the server stops sending too. A busy Plimsy thread therefore never sees a backlog it must refuse to keep reading, and the bound on the answer's size goes untested in exactly the case where it matters.

The fix is to take the unpaced mode off the event loop entirely. I could move the `QTcpSocket` to a worker thread, but the server's connection bookkeeping and its close handling live on the main thread. I want the socket object to keep seeing the client close as it does now. So I `dup` the socket's descriptor and hand the copy to a `std::thread`. That thread writes with plain `send`, and the Qt object stays where it is. If `dup` fails there is nothing to flood with, so I abort the socket. The paced mode keeps its timer and simply writes one chunk per interval.

The flood loop first sends the head, then the chunk again and again, and keeps an offset for partial sends. It waits for writability with `poll` and a 50 ms timeout, so it re-checks `m_isClosing` regularly instead of blocking forever. It retries on `EAGAIN` and `EINTR`. Any other error, or a zero-byte send, means the client has closed, and the loop ends. `MSG_NOSIGNAL` matters here: a client hanging up must not raise SIGPIPE in the test process. When the loop ends it closes its own descriptor, which is independent of the Qt socket's.

Other code has to change with this. The header gains the thread list and atomics for closing, bytes sent and floods still running, plus a mutex and condition variable to signal progress. It also gets accessors, `floodedBytes()` and `floodsRunning()`. The destructor must set the closing flag and join every flood thread before closing the server. Otherwise a thread could outlive the object it reports into. The comments on `Endless` and on `streamInterval` need to describe the new meaning of a zero interval.

A test also needs to occupy Plimsy's thread while the flood runs, standing in for a loaded machine. `holdWhileFlooding(bytes)` blocks the caller on the condition variable. It returns once the floods have sent `bytes`, once none are running, or once a quarter-second wait passes with no bytes sent. That last case means the client's network layer has stopped taking data. A 20-second ceiling keeps it from hanging a broken test.

The new fault row should serve an endless servers listing at loopback speed and schedule a hold on the next event-loop turn. It should expect the menu to report the answer as larger than 32 MB. It should then wait for `floodsRunning()` to reach zero and require `floodedBytes()` to stay under 200 MB. That pins down that Plimsy closed the connection at its bound rather than buffering what the server pushed. For rows without a retry, the test should also check that Plimsy does not ask again within a minute.